When the serial device is unplugged, or the line keeps sending without pause, the Modbus master hangs. It waits out its full reply timeouts or drains forever, and a stale reply can be taken as the answer to a later request. Exchanges should fail promptly with an error instead, so the application stays responsive.

Today TCommPort gives callers only the reader's ring count (waitingCount, inputWaiting), and nothing tells them the device has hung up. So MBMaster::receive sleeps kReplyWait and polls up to kPolls even when nothing can arrive. drain loops until the ring looks empty. A noisy line never goes quiet, and bytes still held by the driver, which the reader moves only periodically, are missed. readFrame also grows without bound. I want the port itself to report two things. One is a "gone" flag that the reader thread sets on hang-up; open and close both clear it. The other is the driver's own pending count, which is 0 when the handle is invalid and clamped to UINT32_MAX. Keeping these on the port is better than guessing from timeouts in the protocol layer.

With those in place, drain sums both counts and gives up after a byte or time budget. receive returns kNoReply early once the device is gone and fewer than kShortestReply bytes wait. readFrame stops at kLongestReply. send purges stale input first. Tests should pin down that a reply of exactly the longest length is accepted, one byte past it fails with a CRC error, and a never-quiet line ends with a "LINE_NOT_SILENT" error.